Each call to Bind copies the guard weak pointer and the change and ellipsis callbacks into its parameters, even though Bind only reads them. The signature should take them without that extra copy, while binding behaviour and call sites stay the same.

Today Bind receives guard, change and ellipse by value. Each call bumps the weak count and copies the two callback objects, and then the lambdas copy them again. The changed handler, for example, captures change by value alongside owner by reference. The first copy buys nothing, since Bind never modifies or moves from its parameters. Taking them by const reference removes it without touching the body. Moving into the captures would be the other option, but that would mean rewriting every lambda.

The risky case is the default ellipse = {}. With a const reference it binds to a temporary that lives only for the call. Before relying on that, I need to check that every handler captures ellipse and guard by copy, not by reference, because a dangling reference would only show up later when an event fires. The declaration and the definition must change together. Callers should compile unchanged.

A test should pass a temporary lambda and an empty ellipse, trigger the change after Bind returns, and expect the owner's record to be written. It should also check that nothing happens once the guard has expired.